Starting a new journal writes its header line through a generic atomic file write. Other filing output probably goes through the project's shared file-replacement routine instead. The journal header should be written the same way, so journal files are replaced as consistently as the rest of the filing files.

BeginJournal builds one header line from the JournalHead fields. Each field is padded with FitText, the fields are separated by pipes, and the line ends with a newline. It then hands that line to os::WriteFileAtomic on JournalPath(folder) and returns the result. That bypasses the filing-file helper ReplaceFile declared in vat303/filing_file.h. So starting a journal may not get whatever extra handling that helper gives other filing files. I'll include that header and call ReplaceFile(JournalPath(folder), line, true). I'm not rewriting the atomic write here because that would duplicate the helper.

I still need to confirm in filing_file.h what the boolean parameter means. True probably selects the stricter replacement mode. I'll also check whether the os include is still needed by the rest of the file. The header text and the bool return stay the same.

A test should start a journal in a folder that already holds an old journal and check two things: the file then contains exactly the new header line, and a later JournalAdd still works on it. It should also check that a failed write returns false.